The output stages and the peak-memory estimate read their options from the global settings and the shared output job. That makes each stage hard to test in isolation, because a test has to prime that global state first. The stages should take explicit options, and the bit-depth stage test should drive the stage without touching the global job.

Today the bit-depth test's Run helper calls PrepareOutputFormat(extension) and then overwrites job.outputBitDepth and job.automaticDepth. So BitDepthStage presumably reads the extension and the depth mode from the global job. PrepareOutputFormat is becoming a function that fills an options struct from a Settings object. With BitDepthStage taking that output options struct directly, the test no longer needs the global job, and the output_job.h include can go.

In the helper I build the options by hand: extension, bitDepth and automaticDepth (true when depth is 0), and pass them alongside FileState. I set only those fields rather than calling the new PrepareOutputFormat. That keeps the test independent of the settings table. It does leave format, saveFlags and colourTable at their defaults, so I still need to check that BitDepthStage only reads the extension and depth fields. The tests should still pin down fixed versus automatic depth for each extension, the latter derived from sourceDepth.